The file system layer can only rename within one folder. It has no way to move an entry from one folder into another, and no way to create or remove a folder. Code that wants to stage work in one folder and then publish it into another, without clobbering whatever already holds the target name, has nothing to build on. The same gap holds for any state layout that needs its own subfolders. We want cross-folder moves that refuse to replace an existing name, plus folder creation and removal. These should behave the same on the real system, the in-memory system and the fault-injecting system.

Today the POSIX implementation of RenameNoReplace takes one folder descriptor. It first calls RenameAt2NoReplace, which passes that single fd as both source and target directory to renameat2 or to the raw syscall. If errno says the rename flag is unsupported, it falls back to LinkThenUnlink. That in turn falls back to CheckThenRename when hard links are not available. Every helper in that chain is written with a single folder_fd, so a move between two folders simply cannot be expressed.

The kernel calls underneath already take separate source and target descriptors: renameat2, renameat and linkat. So the natural fix is to split folder_fd into from_fd and to_fd throughout the helpers rather than write a second chain. Each call needs the right descriptor. The fstatat existence probe and the rollback unlinkat of `to` belong to to_fd. The unlinkat of `from` belongs to from_fd. I also pull the "try renameat2, else fall back" sequence out of RenameNoReplace into one function. RenameNoReplace can then call it with the same fd twice, and the new MoveNoReplace can call it with two. The behaviour of the existing single-folder rename should not change.

On edge cases: moving across file systems fails with EXDEV from renameat2, and the linkat fallback fails the same way. The interface comment says the folders must be on one file system, and the in-memory version returns EXDEV by comparing devices. I'll check whether LacksRenameFlag or LacksHardLinks treat EXDEV as "unsupported". If they do, the code would quietly drop through to CheckThenRename, and renameat would then fail with EXDEV anyway, so the error still surfaces. CheckThenRename remains non-atomic, as its comment already admits. That is unchanged, just now across folders.

CreateFolder maps to mkdirat with the given mode, so the umask applies as the interface says. RemoveFolder maps to unlinkat with AT_REMOVEDIR. Both return LastError on failure, so EEXIST, ENOTEMPTY and ENOTDIR pass through as the caller would expect. These three must become pure virtuals on FileSystem, with overrides in the memory and fault systems. The fault system needs new Op values so tests can inject failures. The memory system needs devices to propagate to new nodes, or its EXDEV check would misfire. That means setting the device in CreateExclusive as well as in CreateFolder. The separate move of the state folder path into a shared header looks like groundwork for a caller of these new operations. I'll leave the lock folder's location under "running" as before.

Tests should pin the following down. A move between two folders succeeds and the name leaves the source. A move onto an existing name, a dangling link included, reports kExists and leaves both entries untouched. A move across devices fails in the memory system. CreateFolder on a taken name gives kExists. RemoveFolder refuses a non-empty folder and a plain file. Each fault Op should also be checked to stop the base call from happening.

On POSIX I'd also want a test that forces the link fallback across two folders. That would show that the unlink of `from` and the rollback of `to` hit the right descriptors, since swapping them is the easiest mistake here.